Playing a clip backwards in the component's player is slow: every backward step costs a full seek, so it falls well short of the rate at which the clip could be decoded. Clips that can be decoded in reverse should play backwards at close to decode speed.

Today the media layer offers setPosition and SetPlaybackRate, and both are flushing seeks. Backward stepping probably seeks once per frame, which is expensive. GStreamer can run a negative-rate segment in which Graph::step moves back one decoded frame at a time. That only works when the demuxer pushes a reverse segment (avidemux and qtdemux do, asfdemux does not). It also needs every frame to stand alone: with inter frames, such as H.264 with B-frames, the segment's end cuts off the frames they refer to and the result is grey. Raw video showed the wrong frame first.

So I am declaring two functions in this header. PlaysInReverse walks the source bin and accepts the clip only if a suitable demuxer is present, at least one known intra-only video decoder is present, and no other video decoder is. StartReverseSegment seeks the paused graph to rate -1 over [0, Stop] and waits up to TimeoutMs. It refuses when Stop is not above 0 or the graph is not paused. The engine must record whether the clip qualifies and whether a segment is active, and it must fall back to seeking when there is no frame grabber. Tests and a bench should check that the first frame shown is the one just before Stop, that steps go backwards, and that any later seek leaves the segment.